When the program receives a termination signal, it should end its event loop normally and return 0, not die in place. It should not ask the quit confirmation, and it must keep the note typed just before. Saving is now deferred so that queued keys are written once, so a late keystroke can be lost at shutdown. The window should also open with its note already loaded.

Saving now goes through a saver that batches queued key events and writes once after them, before the editor paints or another group is shown. That is good for typing speed, but it means a save can still be pending when the process is asked to stop. A SIGTERM that kills the process outright, or that ends the session through the normal close path, would either drop that pending write or show the "确定要退出程序吗？" dialog. I want SIGTERM to quit the loop cleanly and to flush whatever the saver still owes before the database connection goes. The signal handling and the flush themselves still need a look in the session and startup code. Inside the handler I should only set a flag or queue a quit, not touch the database.

I'll add a session test. A zero-delay timer finds the visible TFormMain and records whether NotePage->mmoNote is editable, which shows the note was loaded before the window appeared. It types "last words" with keyClicks and then raises SIGTERM. The test checks that RunSession returns 0, that the note was loaded when shown, that no dialog box was shown, and that a fresh TDbAccess reads "last words" for TypeID=0, the root's note.